Binding tables are read back from the settings file and from controls files. Text with very deep nesting can make the JSON parser recurse until the program crashes. Such text should be treated as unreadable, leaving the current table as it was, while real tables still load.

Today the local parseJson trims the text. It hands anything that starts with a brace or bracket straight to juce::JSON::parse, and that parser recurses once per nesting level. Because the text comes from a settings file or a user-chosen controls file, a file with deep nesting can exhaust the stack before fromJsonString ever gets a chance to refuse it. A real binding table only nests two deep. A fixed depth limit of 16 is therefore generous for valid input and still keeps recursion shallow. I am routing the object and array case through the shared depth-limited parser in app/InputGuards, the same one the announcements feed now uses with its own limit. I am not writing a separate nesting scan here. The bare-value path ("null", numbers, strings) stays as it is, so those still empty the table.

The header comment on fromJsonString already states the new rejection. Tests should cover four things. Deeply nested text returns false and leaves the table untouched. Nesting just inside and just past the limit behaves as the guard defines it. An ordinary table still round-trips through toJsonString. A bare number still empties the table.